Vietnamese text normalisation reads a Roman numeral as a number only after the 48 written context words or "lớp". It misses Roman numerals after words naming a stage, level or grade, and after the Vietnamese names of monarchs and popes, so "Giáo hoàng Gioan Phaolô II" stays unread. These should be read too.

Today ROMAN_KEYWORDS holds 49 entries: 48 written words plus "lớp", after which a school grade is read. A Roman numeral is only read as a number when one of these words comes before it. Ordinals after a monarch's or pope's name, or after a word like a stage or level, therefore fall through. The simplest fix is to grow that same keyword list rather than add a separate detector for regnal names. I would add ten words that number a stage, a level or a grade, and the Vietnamese spellings of 21 names of monarchs and popes. That brings the total to 80.

Some names may have more than one syllable. The two-word counts asserted here cover only the date and math lists. I still need to check whether the roman list's matcher handles entries joined by a space. The size test must pin down 80 exactly, so that an accidental duplicate or dropped entry fails loudly.